The remembered serial-port choice is documented only as small name=value files under the XDG settings folder. A Windows build is coming, and it should keep that choice where Windows keeps such values, in the registry under the current user, with each personality's key path. Users should not lose their choice because a machine-wide value can't be written. The settings header has to describe this truthfully: where each root's key lives on each system, what messages name as its location, and which stored values count as unreadable.

Today the header for the remembered port says every SettingsRoot key maps to a file under $XDG_CONFIG_HOME/kestovane, such as Software/QEN/Kestovane.ini. SettingsFilePath is described as "the file that holds the key". ReadSetting reports unreadable values once per file. That was fine when the only backend was POSIX files. Now the process, terminal and port-listing layers are gaining Win32 counterparts. The key paths already look like registry paths (Software\QEN\Kestovane\), so on Windows the natural home is the registry. A parallel .ini scheme would leave Windows users with settings nowhere their tools expect them. Where the values are kept is probably handled in platform/setting_values.h. I'll point there and also describe each backend in this header.

HKEY_LOCAL_MACHINE is the trap. A normal user cannot write there, so a choice stored there would be lost at every close. I'll state that HKEY_CURRENT_USER is where values are written. The machine-wide key is only read, and only while the user has no value of their own, so an existing installer default still applies. I'm keeping the name SettingsFilePath to avoid churn in callers. Its comment will say it returns what messages should name: a file path, or the registry key on Windows.

ReadSetting's list of unreadable values gains "a registry value that is no text", meaning a value of a non-string type. Its once-per-report rule now covers files or keys. Tests should pin down three things on Windows: a value written goes to the user key, a machine-only value is read back, and a user value wins over the machine one. A non-text registry value should give "" with one problem report. The Windows backend and its tests still need writing and checking.